Programa decides who hears its window requests by checking whether the Desktop it is given also happens to be a Ventana. That hidden type check couples the two roles. Callers, mainly tests with a recording fake desktop, should say explicitly who listens. The shell's own window should still be able to subscribe once it exists.

Right now the Programa constructor does a dynamic_cast of the Desktop reference to Ventana*. If the cast succeeds, it subscribes that object with ventana.escuchar. This works only because FakeDesktop probably implements both interfaces. It quietly ties "the thing that provides the clock and files" to "the thing that receives window requests." A desktop that stops being a Ventana would silently lose its listener, and nothing at the call site shows the dependency. I'd rather take the listener as an optional second parameter, a Ventana* defaulting to nullptr, and subscribe it only when it is non-null. The shell's real window can still subscribe itself later, once it is built.

The test fixtures that relied on the cast, Started and the harness that creates Programa with make_unique, now have to pass &desk explicitly. A null listener must be fine and must simply mean no initial subscriber. A test should confirm that requests reach the recorder when it is passed in. I'm also trimming FrmQuelvar's pass-through aliases and forwarders (Lectura, posicionBarra, the size constants, ControlarNumeros and ControlarEstrellas). Tests will refer to Lectura and Barra directly. Any other users of the removed members still need a look.